Every time a fresh RAR decompressor unpacks its first file, it zeroes the entire sliding window, even though the window was just allocated and is already all zeros. That memset over the whole window is wasted work on each first unpack, and it adds up when many small archives are each handled by a new decompressor. The redundant clear should be skipped, with output staying the same.

Right now `resetState()` always does a memset of `window` across `rar::kWindowSize` bytes. In `allocate()`, on the success path, the window memory probably comes from zero-initialised storage; I need to confirm the allocation really zeroes it before I rely on that. If it does, the first reset after allocation clears memory that is already clean. I plan to keep a `windowClean` flag in `State`, set it to true when `allocate()` succeeds, and skip the memset when the flag is set. Right after the reset/readTables branch in `unpack()`, before decoding starts, I clear the flag, because from that point the window gets written.

Clearing the flag unconditionally in `unpack()`, and not inside `resetState()`, matters for solid streams. There `resetState()` is probably skipped on later calls, yet the window still becomes dirty. It also covers a damaged table read: the next reset still has to do the real clear. A test should check that a fresh decompressor and a reused one both give byte-identical output when the second file's matches reach into unwritten window space.